The cash-flow register can only be filled by keying in movements one at a time, and there is no way to take them out again except by reading them off the screen. Users want two items in the main menu, captioned in the current language: one to import movements from a CSV file chosen in a file dialog, and one to export the register to a CSV file. A bad file must leave the register exactly as it was and say why it was refused. An unreadable or unwritable file should show the usual cannot-open message.

The core already knows the CSV format. It has parse_flows_csv, which returns either movements or a CsvError that describe can explain. It has write_flows_csv, and load_movements, which replaces the register. What is missing is a user-facing command and the Qt plumbing around it. MainWindow's menu actions are all tied to a Key and routed through press, but choosing a file is a host concern. So the main window gets two plain signals, import_requested and export_requested. App connects these to its own import_movements and export_movements.

I keep the parsing decision in core. import_flows(Calc&, text) parses using the US date setting. On error it plays the error sound and shows text 9004 plus the described error, then returns false without touching the register. On success it loads the movements, sets fin_n to the count, resets controll to "0" and clears fin_data and movimento. That way a CLI test with RecordingPlatform can pin down the behaviour. In the test, a failed import keeps flow_amount[1] at 100 and flow_index at 1, and produces exactly one message box with the English "The file was not imported:" plus the line-2 reason. A following good import sets flow_index to 2 and fin_n to "2".

On the App side, import refuses files it cannot open or that exceed 1 MiB, far above 600 lines, with text 4025. It reads the bytes, calls import_flows, and re-renders. Export writes through QSaveFile, so a failed write or commit never leaves a half-written file, and reports the same 4025 text. The menu items need captions too. main_captions grows from 31 to 33 with "importa" 9002 and "esporta" 9003. MainWindow::render has to caption actions that have no Key, so it passes an empty fallback instead of skipping them.